The status bar shows coordinates and other numbers with a decimal point, like "X = 11.2 мм", even when the desktop locale uses a comma. The status line should follow the desktop's decimal notation. The parameter file filter also hard-codes "Orvex 0.8" when it should follow the program title.

Right now setStatus hands the form's text straight to statusBar()->showMessage through qstr. The form builds its sentences with a point as the decimal separator, so a Russian desktop sees "11.2" where it expects "11,2". The existing renotate helper only works on a text that reads as a number as a whole. It can't fix a sentence, so I'll add withDecimalSeparator. It replaces a point only when it has a digit on both sides. That leaves a full stop after a word or after a number ("5.") alone, and a leading ".5" too. Commas already in the sentence, as in "R: 12, G: 3", stay as they are. The status callback then passes state_->locale.decimal as the target. A test should pin these cases: a negative value, a trailing full stop, a leading point, and a sentence with no decimals at all.

Separately, kParameterFilter hard-codes "Orvex 0.8". I'll build it from kProgramTitle so the two can't drift apart. That means it becomes a QString instead of a constexpr char pointer. The places that pass it to file dialogs probably still compile, but they need a look.